On systems where the only sign of another program using the pseudo-terminal's slave is the master's hang-up, the simulator tries to report every open, write and close and gets them wrong. A program that opens the slave, writes and closes between two looks is missed entirely, and its input is ignored. What the simulator needs is simpler: to know reliably when the last program holding the slave has gone. A short-lived program's leftover input should count as proof it was there. Polling should stop once the kernel can announce the hang-up itself.

Right now this platform keeps a `port_watch` whose `held` flag flips on each change in `POLLHUP`. `read_port_events` turns each flip into `opened` or `closed`, and reports `wrote` only while `held` is set. If a program comes and goes between two looks, `held` is still false and the master still polls hung up, so no event is recorded. Any `POLLIN` it left behind is also dropped, because `wrote` needs `held`. There are also `tidy_after_transfer` and `stop_watch`, which do nothing here, and `start_watch`, which only clears `held`; they exist only to fit a shared interface built around an event stream.

I want to replace that stream with a single question: has the far end gone? `look_at_far_end` returns `unknown` while the master is not hung up or still has input, and in either case it records `seen_held`. It returns `gone` only when the master is hung up with no input and a holder was seen before. A master nobody has opened also polls as hung up, so `gone` must never come before a holder has been seen. For the same reason `master_pollable` stays false until then, and `far_end_look_ms` keeps the look interval of `look_ms` (20 ms). After a holder is seen it returns -1, because the kernel itself wakes poll at the hang-up.

The header, and probably the other platform's implementation with its notify descriptor, have to move to the same three functions. The main loop that drove `start_watch`, `read_port_events`, `watch_wait_ms` and `tidy_after_transfer` needs reworking. I still need to check how it resets `seen_held` between transfers. Tests should pin down three things. A program that writes and exits between two looks is still seen and its bytes are read. A master nobody ever opened never reports `gone`. The last close of the slave does report `gone`.